A few lines in the test sources run past the project's column limit and don't match the formatter's output. In this test file, two such lines are the `twin` knob member of the `Seam` fixture and the `SetParamNormalisedFromDelegate` case in the off-thread abort test. The goal is to make these files identical to what the formatter produces. Then a format check passes and later edits don't carry unrelated whitespace noise.

The `Seam` fixture declares `twin` as a single long statement. The sibling `knob` member is already split after the `=` with a continuation indent. The `ScreenWorkFromAnotherThreadAborts` table holds several entries, among them the `SetParamNormalisedFromDelegate` case, whose name and lambda share a line. That line is longer than the limit the other entries respect. Neither line changes behaviour; they just aren't what the formatter emits. So I'm treating this as a pure reflow. I'll break `twin` after the `=` the way `knob` is broken, and put that table entry's lambda on its own line, aligned under the entry's name.

The other test and page-builder files with the same kind of drift should get the same treatment in one pass. Some of those lines are not too long, only aligned to a stale column. Running the formatter over the whole tree is probably better than hand-editing, because hand edits miss those alignment cases. Nothing new needs a test. The existing tests are the check: they should still build and pass unchanged, since only whitespace and line breaks move. A format check over these files should come back clean.